Readers on other threads need to see how many entries the word list holds while one writer keeps appending. Today the count is a plain member with no ordering, so a concurrent reader can see a count before the node it covers is written. Readers should only ever observe fully written entries, and should see zero after any reset.

Right now `Append` fills in the node, moves `tail_` to the fresh node and bumps `count_`. Nothing orders those writes for another thread, so a reader polling `count_` can see the new value before `node->lexicalEntry` or the link is visible. I keep `count_` as the writer's private counter and mirror it into an atomic `published_`. In `Append` the release store comes after every node write and after `++count_`. Readers pair that with an acquire load and walk only up to that many entries. Making `count_` itself atomic would also work, but it would put atomic operations into every writer-side use of it. A separate published value keeps the writer's path plain.

Every place that zeroes `count_` has to publish zero as well. That means `Reset`, `Clear` (before its early return when `!built_`) and `Done`. I still need to check the reader side so it actually loads `published_` with acquire. A test should have one thread appending while another repeatedly reads the published count and checks each entry up to it, tag and lexical entry included. It should also confirm that after `Reset`, `Clear` and `Done` the published value is zero.